Loading the same save twice and driving it with the same seed and frames does not always produce the same world. Time left unfilled by whatever world ran before can give the loaded world an extra step. A loaded save should run identically no matter what ran earlier in the process, so that reproducible runs and hash comparisons can be trusted.

SimThread::StartOn sets world_ and starts the frame cycle, but it leaves timeAccumulator_ as it was. Any fraction of a step that the previous world left in the accumulator carries into the new one. With frames of 0.3 s, a tenth of a second is left over, so after a reload that carried time can add a step the first run never had. The hash then differs for identical inputs. The simplest fix is to zero timeAccumulator_ in StartOn, since every world starts through it. Resetting at load or stop sites would miss some paths. I'll update the header comment to say the cycle starts with no time carried.

The test helper LoadSave currently writes randomSeed directly under the cycle lock. It should send SIM_MSG_SET_RANDOM_SEED instead, which probably also resets process-wide pass state, and fail if that message returns anything other than 1. The new test builds a small layout and saves it. It then loads, seeds, runs five 0.3 s frames and hashes, and does that twice. The two hashes must be equal.